Finding the movable lesson in a class's cell copies the whole cached Lesson into a caller's local each time. This happens on a hot repair path. The lookup should hand back the cached lesson without copying, or nothing when the cell's lesson may not move, and behave otherwise exactly as before.

Today MovableLessonIn takes a Lesson by reference as an out parameter and fills it by assignment from LessonOf. AddInTheWay declares a local Lesson and passes it in. It then checks the returned bool, compares lesson.group against the unit's group, and hands the lesson to BlockAt. So every lookup of a cell with a course copies a Lesson, and that could include containers, even though LessonOf already returns a reference to cached data. I will make MovableLessonIn return a const pointer into that cache, or null when the cell is interleaved, has no course handle, lacks rules or is not movable. A std::optional would still copy. A pointer makes "not movable" and "the lesson" one value.

The catch is lifetime. The pointer probably stays valid only until the next plan is read, so I note that in the comment. In AddInTheWay, BlockAt takes the lesson by reference, and then I read lesson->group in the loop. I should check that BlockAt reads no plans, or else read the group before calling it. Other callers of MovableLessonIn need the same update. A test should pin down that interleaved cells, cells with no course, cells with no rules and unmovable lessons give false. It should also check that a movable lesson of another group is added only once per group and first node.